A few statements in the calculation-run tests run past the column limit the rest of the code keeps, probably 100 characters. They are the expected-message check in the too-small-pool test, the three-line ListBox1.setLines call, and the one-line loop that counts shared numbers between tips. The same kind of overlong line turns up elsewhere in the project too. These tests should be laid out like the rest of the code, with no change to what they assert, so that automatic format checks stay quiet.

The tests in this file already check what they should. Some lines are just too wide. The EXPECT_EQ in APoolTooSmallForATipDrawsNothing holds the full message text inline. The ListBox1.setLines call in AnUnreadableTipLineSaysErrorAndTheCalculationGoesOn puts all three tip strings on one line. The comparison loop in NewTipsAreComparedWithTheListedOnes puts its for header and body on the same line. Each of these goes past the column limit the other files keep. I assume that limit is what the project's formatter enforces.

I'm only rewrapping these lines. I'm not renaming anything or splitting the long message string, because changing the literal would also change what the test expects. For the EXPECT_EQ, I break after the opening parenthesis so the vector argument fits on its own line. For setLines, the braced initializer moves to a continuation line. For the loop, the body drops under the for header without braces, which matches the style used for single-statement loops elsewhere. The same pass probably needs to cover the other files that have overlong lines: the comparison table, the history scan and its Scan struct comments, the filters, the candidate pool, the benchmark, and the other test files.

Nothing here should change behaviour, so I won't add a new test. The existing tests must still pass unchanged: the "ERROR" message and four tips, the pool-size message, and at most one shared number between tips. Running the formatter in check mode afterwards should report no differences.